The record-header checks (content type, the 3/0 version bytes, body-length limit) exist only inline in TIpSSLEngine::Feed. Any other place that reads a record header needs the same checks, run as soon as the five header bytes arrive, so that a peer speaking another protocol or version is refused at once with the same error text. It should not leave the client waiting for a body that never comes.

Today Feed loops while at least kRecordHeader bytes are buffered. It checks the type byte against 20, 21, 22, 23 and 255, requires header bytes 1 and 2 to be 3 and 0, and rejects a length above kMaxRecordBody, all through Fail. Only after that does it break to wait for the rest of the body. So Feed already judges the header early, but the logic is tied to the engine's Fail and cannot be reused. Other readers of record headers probably exist, such as the dsReadData path the overflow message names, and each would otherwise need its own copy. I'll move the three checks into a free helper that takes a pointer to the five header bytes and throws EIpSSLError with exactly the current messages, the odd "bParsing error." included, so callers and tests that match on text see no change. Feed then calls it first thing in the loop and keeps reading type and len itself.

A standalone function can't reach Fail, which is why it throws instead. Feed's call sits inside the existing try, so the catch there has to give an EIpSSLError the same handling Fail gave: state change, alert and so on. That needs a look before I rely on it. Other header readers should be switched to call the helper. Tests should feed a header with a bad type, a bad version, and a length of kMaxRecordBody + 1, each with no body following, and expect an immediate failure with the matching message. A length exactly equal to kMaxRecordBody must still be accepted.